The log reader's test harness still loads a file in one blocking call and pumps the event loop as a host hook. The reader is becoming a load that advances in steps, driven by the window. The test fixture has to drive it the same way. Loads must stay correct at any step size, and the chart must be whole between steps.

Today the fixture's `reading::run` calls `reader.read()` once after a successful `prepare`. The `scripted_host` overrides `event_loop_turn`, which the reader calls between batches of lines to bump `turns` and fire `on_turn`. With the reader now exposing `step(budget)` that returns a `load_status`, the host no longer owns the turn. So I make `between_steps` a plain member, no longer an override, and have `run` loop on `step(step_lines)` while it reports `reading`. Each step counts `steps`, and each step that reports `reading` is followed by `between_steps`, so the existing `on_turn` scripts, such as a user toggling boxes, still run between steps. After the loop, `summary()` is read.

I add `step_lines`, defaulting to `column_log_reader::lines_per_turn`, so a test can shrink the step to a line or a few. That lets a new test compare tiny-step loads against a one-go load. Between steps I assert with `EXPECT_FALSE(chart.updating())` that the chart is not mid-update, because the window paints there. That needs gtest in this header. The fuzz host needs the same rename and the same loop.